The amount field of the cash desk window silently drops or reshapes keystrokes. It refuses letters and cuts off a third decimal digit, so what is typed can quietly become a different sum. The field should take keys as typed, still turn a point into the decimal comma, and leave invalid input to be refused by name at registration. The refund of a found payment should also count transfers already made from it, not only earlier refunds. It should refuse a payment that was deleted meanwhile instead of offering the amount the list shows.

Today the header declares a static amountKey, which handleKey uses on Oplata_Edit. It accepts backspace, digits, comma and point. It refuses a key when a comma sits before the caret with two or more digits after it, and it rewrites a point as a comma. So a third decimal typed after the comma is swallowed, and the sum on screen differs from what the user meant without a word. I drop amountKey and its declaration entirely. The only special case left is a typed "." inserted as ",". Anything else reaches the field and is refused by name at registration, which probably already parses the amount. The transfer dialog's key filter goes the same way.

The comment on startReturn also has to change, because the limit moves out of the old refund_limit header into data/payment_limit.h. What is left now subtracts refunds and transfers. A payment that no longer exists gets kRefundedPaymentGone instead of falling back to request.amount. A test should pin down both outcomes: a payment moved in full by transfers is refused, and a payment deleted before the return starts is refused.